When a series run cannot record a board's result, for example because the records database is full or has gone away mid-run, the failure is not treated as its own outcome. The board has been written, but its record is lost, and the operator is not clearly told. A result that cannot be recorded should be reported as not recorded, and it should be kept so that a later run can put it into the database. It should also stop the run. Losing track of which capcodes went onto which boards leads to duplicate or unaccounted boards.

Today SeriesRun talks to the store through small wrappers. Reserve, MarkErased, Finish and HeldByProgrammedBoard each take storeMutex_, so only one port at a time touches the store. When the store throws, Finish raises RecordsError, and the callers catch it and Halt with the message. The report that goes out for that board says nothing about its result never being stored, and nothing of the result survives past the run. HeldByProgrammedBoard also pulls a full List for the capcode just to ask whether any row is Programmed.

My plan is to record results through a RecordKeeper, a member keeper_ built with the store and the default journal path. Its Record returns an empty string on success. If the store will not take the result, it writes it to the journal and returns why. BoardReport gets a recorded flag that defaults to true. When recording fails, the run Halts, sets recorded to false and appends a "NOT RECORDED" note to the result line, so the operator sees it on that board. A records() accessor exposes the keeper, so whoever drives the run can list what sits in the journal. The store becomes thread-safe itself, which lets me drop storeMutex_ and the Finish wrapper instead of serialising through the run. HeldByProgrammedBoard switches to the store's Each. Run holds a Heartbeat so open attempts carry a live lease, and Stop calls store_.StopWaiting so an absent database does not block shutdown.

The header comment needs only rewrapping. Tests should use a store whose Finish fails a set number of times. With that store, the report should come back with recorded false and the note in its result, the run should stop with the problem set, and the journal should hold the attempt for the next run. A separate case should remove the database during a run and check that the run stops.